The approximate-map and language-model test builders still live under the lm_builder tool's directory, and the reordering tests reach into that tool's code for them. Test fixtures should depend on a proper testing library under nlp/, not on a command-line tool, and this test needs to follow.

Today this reordering test builds its cluster map by including tools/lm_builder/approx_map_writer.h and calling lm_builder::SegmentWriter, TableOptions, TableStats and WriteApproxMap. That makes a unit test depend on a command-line tool's internals. The writer now belongs in nlp/approx_map/testing under the nlp::fixtures namespace. The lm_builder binary itself pulls its model builder from nlp/prodlm/testing, so the tool becomes a thin client of the library.

Here I only swap the include and qualify the four names with nlp::fixtures. ClusterMap keeps its logic: a writer with argument 1, default options, width 5, and the EXPECT_TRUE on the result. I keep the call shape identical so the bytes are probably unchanged. I also need to update the sibling reordering fixture and the morva_mt and dictionary fixtures that use NgramEntry and BuildFromWords. The build deps probably need repointing too, which still needs a check. The existing tests pin the behaviour, since they should pass unchanged with the same map bytes.